The sequence-file and configuration-file loaders now refuse more kinds of bad records: a command word that differs from the table's, a value outside the command's limits, and a radio-group value that is not one of its items. The replace question can also be answered with more than yes or no, including cancelling the whole load. The fuzz harness still exercises none of this. It only checks that entries name real IDs. It should drive every answer and confirm that each loaded entry passes these checks. It should also confirm that a cancelled load leaves the sequence as it was.

The harness builds a bound table in which every row is a spin edit named SE plus the ID, with a maximum of 40 on every row. Its bound-control callback answers a plain yes or no. After a sequence load the only check on each entry is that its CommandID is a valid ID. The replace question is answered by one bit taken from the high bit of the first input byte, always the same way. That was enough when the loader's only rejections were a bad ID, a non-finite value and an unknown control. The loader now also rejects a missing command, a wrong command word, a value outside the row's limits and a value that is not a choice. The lookup type has become one that returns an optional BoundControl carrying a count of choices, so the current callback would no longer even fit.

First, the table has to give the new checks something to bite on. I am giving every even row limits of -100 to 100 on both firmware and software values. Odd rows keep their 40 maximum and whatever minimum is set above it. Every fifth row becomes a TRadioGroup, and I am putting that test in one small helper so the table and the lookup cannot drift apart. The lookup first requires the SE name. Radio rows then answer a control with two choices, but only for the TRadioGroup type. Other rows answer a plain control only for TSpinEdit, so a record naming the wrong kind of control is still unknown.

Second, the invariant after loading. I could restate the limit and choice rules inside the harness, but that would be a second copy that could drift from the loader. Instead I check the word independently: a loaded entry's Command must equal the table's word for its ID. I then ask the library's own LoadedEntryFault, with the same lookup, whether the stored entry passes. That catches a loader that forgets to apply the rule on some path, such as replacing versus appending. The check applies only to entries whose status is Loaded. The entry added beforehand by AddSequenceRecord for row 5, a radio row, holds 1.5, which is not a choice. It probably carries a different status, and it must not be judged as a loaded one. The valid-ID check stays for every entry. I am running the same helper after the configuration fuzz as well.

Third, the answers. Instead of a bool I pass a seed, the first byte shifted right by two. Each question gets the answer (seed plus the number of questions asked so far) modulo 5, cast to ReplaceAnswer. That walks through the five answers in turn within one load and varies the starting point between inputs. Counting the questions in the callback lets me require that the result's questionsAsked matches exactly.

Fourth, cancellation. I copy the sequence before loading. If the result says cancelled, the count must be unchanged, and entry 1 must still be command 5 with software value 1.5. The accounting rule, that appended, replaced, kept-on-no and left-out together cover every record, only holds for a load that ran to the end. So it now sits in the branch for an uncancelled load. The shape check and the loaded-entry check run in both cases.

Finally, the dispatcher's call for that case changes to pass the seed instead of the bit. I need to look at how the first byte also selects the case, since the seed shares that byte. Any test of this should pin down that a cancelled load changes nothing, that questions are counted, and that no loaded entry breaks a limit, a choice or its command word.